Fast Find's folder table is built once at startup by a background walk that nothing owns or waits for. The walk can still be writing the process-wide table while the program shuts down, and the table is never refreshed, even though setting 77 is meant to say how often the disks are walked again. Search windows also need the saved report list, which the application does not load yet. The wanted outcome: the application owns the walk and waits for it at exit. It walks the disks again when setting 77 says it is due. It loads the report list with the other profile lists.

Today the application keeps only a shared_ptr to the Fast Find worker's state word. The comment says the worker owns itself. InitInstance starts it through CFolderListThread::Start when the FastFind setting is 1, and FastFindState hands back a const reference to that shared pointer. Nothing holds the thread itself. The walk fills a process-wide table, so at exit the destructor tears down lists and the frame while that thread may still be writing. There is also no way to start the walk again later, which is why setting 77 has nothing to act on.

I am giving ownership to the application as a unique_ptr<FolderListWorker>, created in the constructor, so m_fastFind is never null. Starting it is a call on the worker, passed the main frame's running-thread list so the thread is tracked like the others. At exit I wait for the walk to stop, with a bounded wait (kFastFindStopWaitMs), because a hung disk must not hold the program open. FastFindState now asks the worker for its state and returns the shared_ptr by value, since the member no longer is one. Its comment still promises null when the walk never started, so the worker's State() probably has to keep that promise. I need to check that callers do not hold on to a reference.

For the refresh, I keep the timing rule in a core FolderTableSchedule member, so it can be tested without windows. The application only feeds it minutes. A thread timer with no window, set to a minute and stored in m_folderTableTimer, calls FolderTableMinute through the app instance on the interface thread. That way the schedule and the worker are touched from one thread. The timer must be killed before the worker and the frame go away. A minute that comes while a walk is still running, or when FastFind is off, must not start a second walk.

The report list joins CreateLists beside the find types, with its own member and a Reports() accessor, and it goes through the same save-on-destruction handling. Tests should pin down the schedule's decision for the values of setting 77, that exit waits for a running walk, and that the report list loads with a profile.